The comment above the test of mended-fault timelines describes the 683 case wrongly. It says the press came two polls behind the report of the arm. In fact the press sat queued in the module behind its status report and arrived two polls after the next arm. The comment should say this so readers can trust the named improvement.

The comment over TimelinesOfMendedFaultsDifferOnlyByNamedImprovements lists the named improvements with their counts. For the 683 case it describes a press from before the arm "on a module with a status report", arriving "two polls behind the report of the arm". That wording is off in two ways. The press did not merely come from a module that had a report: it was queued inside the module behind that status report. And it is timed against the next arm, not the report of the arm. Left as it is, the comment would send anyone checking the improvement after the wrong timeline. I rewrite the phrase to say the press was queued in a module behind its status report and came two polls after the next arm.

This is a comment fix only. The counts 683 and 22, the rules' case it contrasts with, and the test body stay as they are. Nearby, I am also documenting streamOf on ModuleLink as how the module's reports came back to back, up to the one the last read gave. Both comments should use the same idea of a press queued behind a report. No new assertion is needed, because the existing test already pins the counts.